Naming the item under the pointer in the ship's model view draws a whole off-screen frame of item ids on the GPU. It does this at the first hover and again whenever the pointer comes to rest after the camera turns. That costs a draw and a read-back just to answer a hover. Separately, the picture keeps every marker's shape after upload, and with a million glow points that is tens of megabytes held for nothing. Hovering should name the same item the id frame would, without drawing it. The uploaded marker shapes should be released, and the software-rendered picture must still show the markers.

Today the hover path in the widget relies entirely on the id frame. The GL test pins that down: after the first rest on gun 1 of slot 0 it expects `id_frames()` to be 1, it stays 1 through the hull polygon's longer status text and the layout pass, and after `turn(0.3f)` it waits for `id_frames()` to reach 2. The picture keeps `shapes` after `upload_shapes`, and `picture_image` hands `source_.picture()` straight to `scene::render`. So the software picture depends on those shapes still being there.

The source side is getting a CPU look-up. `PictureSource` gains `item_at(PickRequest)`, which returns an optional because a source may be unable to answer; the binding then falls back to drawing ids. The model view answers with a pick tree built per scene in `rebuild`, and the widget asks for it to be prepared from its constructor. `PickRequest` carries the clip transform, view size, pixel, point size, line width and reach. The widget's point size and line width become shared constants, so the look-up and the drawn ids agree on how fat points and lines are. I considered keeping the id frame and only drawing it less often. But any draw at the first hover is the cost being complained about, and the geometry is already on the CPU side.

The hover test therefore changes meaning. After the first rest the gun's text must appear with no id frame drawn. After turning, while the pointer is still moving, the label should still hold the hull polygon's text, probably starting with "OBJ2"; the gun's text comes back once it rests. At the end `id_frames()` must still be 0. The old assertions on id frame counts after the first hover and through the relayout go away, because there is nothing to count.

The harder question is whether the CPU look-up agrees with what the GPU draws. I want a test that compares `drawn_item_at` against `item_at` on a grid every 5 pixels across the view. Every marker kind is switched on through `kMarkerKindInfo` and `toggle`, so markers over hull, lines and shapes are all exercised. It runs once from the fitted view, once after `turn(2.5f)` for another side, and once after `toggle_mesh(0)` hides a subobject, since hidden meshes are an easy thing for the look-up to miss. Rasterisation and geometry disagree on edges between two items, so exact equality is too strict. I allow at most one in a thousand positions to differ, and log each one so a real mismatch is readable. The grid also has to land on items in more than a tenth of the positions, or the comparison proves nothing. Drawn ids should be drawn once per view state, so `id_frames()` should be 3 at the end.

For memory, the source may drop `picture().shapes` once `picture_uploaded()` is called, and `marker_shapes()` rebuilds them from the scene when needed. That requires `marker_size`, `drawn_as_segments` and a `marker_direction` helper to leave the painter's anonymous scope, so building the picture and rebuilding the shapes use one definition. `picture_image` then builds its `Renderer` by hand and passes `source_.marker_shapes()` to `finish`.

The software-against-OpenGL test should also pin this down. After upload `logic.picture().shapes` is empty, and `marker_shapes()` still yields more than 10 shapes. The existing coverage comparison then shows the software picture still draws the markers.